`init` can only write fresh settings filled with every area's keys and empty values. There is no way to start settings that extend an existing set. Filling in empty values would hide every value the parent holds. I want `init PATH --extends PARENT` to create new settings that hold nothing but the link to PARENT, so that every value comes from the parent until it is set locally.

Today `RunInit(file, force)` converts the path to wide text and asks the store whether something is already kept there. It treats anything other than `STORE_E_NO_FILE` as existing. Without `--force` it refuses. Otherwise it goes on to fill and save every area's keys with empty values. That fill is exactly what a child must not get: every empty key would be the child's own value and would shadow the parent. So I can't route the new case through the existing fill path. It needs its own branch that asks the store for a child holding only the link (`StoreCreateChild`), then saves and closes it. `RunInit` gains a `parent` argument. The declaration in Commands.h and the argument parsing in main must pass `--extends` through. The other commands' origin and chain handling are separate work.

The edge cases are these. An existing path is refused even with `--force`; replacing existing settings with a bare link is not something I want to do silently. A PARENT that doesn't convert from UTF-8 is a usage error. If creation or saving fails, I take `FailureText(path)` before `StoreClose`, since closing may well lose the store's last failure. I close only when creation actually succeeded. The parent's existence is probably checked by the store when the child is read, not here; that still needs a look.

Tests should pin down four things. A new path with `--extends` succeeds and holds no values of its own. An existing path is refused with or without `--force`. A non-UTF-8 PARENT is rejected. A store failure is reported in the store's own words.